The metrics HTTP server's address handling is only checked for loopback IPv6. Nothing confirms that binding to every address works, meaning "0.0.0.0:..." or "[::]:...". Nothing confirms what URL the server then reports. Nothing confirms that a client can actually scrape it over plain IPv4 localhost. In particular, "[::]" should also accept IPv4 connections. The wanted outcome is to extend the address cases to cover the wildcard addresses, with the reported URL and the scrape checked for each. IPv6 cases should be skipped, not failed, on machines without IPv6 loopback.

The data-driven test anAddressThatCannotBeBoundIsOneLine currently pairs each address with a refusal message. An empty refusal means the address should bind and serve. For the one serving row, "[::1]:0", the success branch hardcodes the expected url() as "http://[::1]:<port>/metrics" and always scrapes via QHostAddress::LocalHostIPv6. Those assumptions only hold for IPv6 loopback, so I can't add "[::]:0" or "0.0.0.0:0" rows. Their URL host differs, and the natural place to reach them from is 127.0.0.1.

I'll add two columns, reach and urlHost, so each row states where a client connects and what host the URL should show. The expected URL becomes a formatted string built from urlHost and server.port(). I'm comparing QStrings rather than std::string concatenation so a failure reads clearly. For "[::]" I expect the URL to keep "[::]" as written, and I reach it on 127.0.0.1, which pins down that a dual-stack wildcard also takes IPv4. That behaviour probably depends on how MetricsServer sets up its socket, so I still need to look at whether it already listens dual-stack or needs a change. Likewise I need to confirm that url() echoes the bind host, bracketed for IPv6, and doesn't substitute a concrete address. The "0.0.0.0" row should yield "0.0.0.0" in the URL and be reachable on 127.0.0.1.

Failing rows get empty strings in the new columns, since those values are never used there. A CI machine without IPv6 loopback would otherwise fail the bracketed rows for the wrong reason. So before building the server I check whether a throwaway QTcpServer can listen on LocalHostIPv6, and QSKIP if not. That skip applies to any address starting with "[". It comes after the HELD substitution, which only affects the IPv4 port-in-use row. The refusal-message path stays unchanged.